When a posting click loses the reply or the id of an earlier Add, the sync retries by looking up any live transaction of that kind under the same reference number and reusing its id. That is too loose. Books shared with another office, or an office restored from a backup, can hold a different document under the same reference. The sync then records someone else's transaction as ours and never posts our own. A retry should reuse an earlier posting only when the books hold this very record: same customer or job, same date, same amount. Otherwise it should add the document.

Today the retry logic in the posting runs asks the ledger for a live id by kind and reference number alone. Any live invoice, payment or journal entry under that reference counts as ours. The reference alone does not identify a record across offices. So the guard against double posting also quietly swallows legitimate documents that happen to share a number, and the row gets another record's id written into it.

I want the ledger to answer a narrower question: did the books already take this exact record? For invoices and payments that means the same kind, reference, entity (the customer or job, looked up by name), date and amount. For a journal entry the header carries no single entity, so the match is on the total, which must equal both the debit sum and the credit sum, and on the set of entities across its lines. A line without an entity counts as 0. I put the queries in the store. There is a cheap existence check first (anyLive), so a first-time posting with no forerunner costs one indexed probe and nothing more. After that, postings filters on entity, date and amount. For journals, journalsWith takes the candidates and keeps only those whose line-entity set equals the expected one. I considered filtering journal lines in SQL per candidate. Reading all lines under the reference once and comparing sets in memory is simpler, and the candidate list is tiny.

The date comparison needs the document's date in the books' yyyy-MM-dd form. The sync sends MM/dd/yyyy, and an unreadable date must not throw here. It should just mean "no earlier posting". So I factor the parsing out of isoDate into readableDate, which returns an optional, and isoDate keeps its throw on top of it. The same goes for the invoice amount. If computing the checked lines raises an Error, the lookup returns nothing and the real Add surfaces the error in its usual way. An unknown entity name also yields nothing, and so does an unbalanced journal.

Edge cases: the amount is the total posted in cents, so a document edited between clicks no longer matches and gets added afresh. That is probably right, since it is no longer the same record. Several matches can exist. The caller takes the first by ID order. The sync side replaces livePostedId with an addOnce helper that either reuses the first match or calls Add. It fills the journal object before the lookup so that its record can be compared. That also needs a look at the payment path.

Tests should cover these cases. A lost invoice or journal reply followed by a second click must reuse the earlier id, including after the list is reloaded. A same-reference document from another customer, date or amount must be added, not adopted. The "tour renamed" case pins down what happens when the entity changes between clicks.